When the config file has been edited so that its lines end in bare LF, the installer's config update writes the font and language keys at the wrong offsets and overwrites other lines. It should keep those keys on their own lines whatever the file's line ends are.

RewriteConfigKeys records where each line holding a key begins and later writes the new key text at that spot. UpdateConfigFile opens the file with "r+t". In text mode the runtime's position query assumes every line end on disk is CR LF. That holds for the file as shipped. Once someone saves it with bare LF ends, though, the recorded starts drift away from the real ones, and the keys land in the middle of other lines. Counting the line ends to correct the offsets would be fragile. Opening the file in byte mode ("r+b") makes the positions exact whatever the line ends are.

Byte mode has a second effect. "\n" is no longer translated on write, so the header and key text appended at the end must spell out "\r\n" to keep CR LF ends on disk. The header comment needs its wording updated as well: pieces are now counted in bytes, and the reason for skipping the header should be restated. A test should cover a bare-LF file and check that the lines next to the keys stay intact. It should also check that a file with CR LF ends still gets CR LF in everything appended.